The path helpers, along with the surrounding sources and tests, do not follow one consistent layout. Some functions sit entirely on one line with their body, while others are spread over several lines. Wrapped expressions are aligned under an open parenthesis in some places and indented in others. Brace initialiser lists are spaced differently from file to file, and trailing comments are padded into columns. I want the code brought into a single consistent style that the project's formatter reproduces. Then reviews show real changes instead of layout noise, and a formatting pass leaves the code untouched. Behaviour must not change.

In this file the short accessors are written as one-liners. Each of setDataDir, portableMarker, isPortable, templatesDir, inProgramDir, inDataDir, examineeDatabase, themeDatabase, logoFile, backupDir and contentDir has its braces and body on the same line as the signature. userDataDir is written differently: it wraps its concatenation by aligning the second operand under the opening parenthesis of QDir::cleanPath. Other files in the project mix similar habits. There are column-aligned trailing comments in the header, brace lists without inner spaces, and argument continuations aligned to the opening parenthesis. The result is that any edit which rewraps a line drags unrelated whitespace into review.

I am not hand-tuning each spot. I am applying one rule set across all of them. Every function body goes on its own lines, with no short functions kept on a single line. A long call is continued on the next line with a fixed indent, not aligned to the parenthesis. Brace initialisers get a space inside the braces. Trailing comments keep a single space rather than column padding. Applying this through the formatter rather than by eye is what makes it last: the next person who runs it gets the same output, and future changes stay minimal.

The main constraint is that nothing semantic moves. Every string literal must come out byte for byte the same: "/Pelorin", "Pelorin.portable", "templates", "DBres.mdb", "Theme.skn", ".jpg", "Back" and "content". The choice between the program folder and the data folder for each helper must also stay as it is. The same holds for the expression in setDataDir that maps an empty argument to an empty QString and otherwise cleans the path. I need to check that no wrapping split a literal or reordered an operand, and that the header declarations still match the definitions.

No new behaviour means no new test. The existing data-folder and package tests should pass as they are. The real check is that running the formatter over the touched files produces no further changes. Anything unrelated that travels alongside, such as test logic fixes, should be judged on its own rather than hidden inside the reformat.